The converter programs build separator-joined text by hand in several places: shift lists, JSON arrays and objects, XML dimensions, the input report. Each one repeats its own small loop, and this file also keeps its own private number-joining helper. The output of every one of them should stay exactly as it is today. Joining should live once in the shared numbers-and-formatting header, so every program writes lists the same way and future changes touch one spot.

Right now this file has a local `joinNumbers` for doubles, and `storageText` uses it for the shift list. `jsonList` and `jsonAttributes` each have their own loop that adds a comma before any item after the first. That test is `text.empty()`, so it hinges on the text built so far, not on the item's position. When the first item is an empty string, no separator goes in front of the next one. The XML `dimensions` helper and `reportInput` repeat the same pattern. I want one plain `join` over strings, and a templated `joinNumbers` built on it, both in `ConvLib::Tools` next to `formatNumber`. The template lets the doubles here and the unsigned shape extents in the XML code share one helper. The header will need `<vector>`. Another file has to pull that header in too.

The shared `join` decides on the separator by index, not by whether the text is empty. For empty items that is a real difference: an empty first element gets a separator after it. JSON members and number text are never empty, so the output should match. `reportInput` now checks `outcomes.empty()` for its fallback text. That only matches the old result if no outcome string is empty, which I should check. Tests should cover these cases: an empty vector gives an empty string, a single item has no separator, and a shift list and a shape render exactly as they did before.